The tag-batch command gives its outcome back in its own ad-hoc way. It returns a four-way enum and hands the trimmed start number and count back by rewriting the caller's request in place. The stock-intake command does the same. Callers have to know about that mutation, and each command reinvents how a refusal with a field to focus is reported. The batch should report in the shared outcome form and return the trimmed values explicitly. The request stays untouched, and the dialog's field names are known to callers.

Right now `TagBatch::run` takes a mutable `TagBatchRequest&` and lets `prepare` trim `start` and `count` inside it. It calls `CommandRunner::carryOut`, which yields an optional `Refusal`. It then maps that refusal's `focus` string, compared against file-local `kStartField`/`kCountField`, onto `Result::FocusStart`, `FocusCount` or `Failed`. The dialog reads the trimmed text back out of the request it passed in and switches on the enum. So the trimming is a hidden side effect, and the field names live only inside the implementation. I want `run` to take the request by const reference, copy it, trim the copy, and return a struct. The struct holds an `Outcome` from `CommandRunner::conclude` together with the trimmed `start` and `count`. `prepare` takes the request by const reference and returns `std::variant<Plan, Outcome>`, built with a `refusal(text, field)` helper. The field names become the static `startField()`/`countField()` so the dialog and tests can compare `outcome.focus()` against them. I keep `apply` returning `std::optional<Refusal>` for now.

I'm matching what `StockIntake` is moving to rather than keeping a per-command enum, because the enum only re-encoded the focus string. The dialog needs updating: set the edits from `result.start`/`result.count`, run `created_` and `clearEdits` on `done()`, and otherwise focus by field name. Tests should pin down the cases that map to Created, FocusStart, FocusCount and Failed. That includes a negative count still reporting completion, and a whitespace-only start coming back as an empty string in `result.start`.